The settings dialog gives no way to normalise loudness, so tracks and jingles of different loudness play at whatever level they were mastered. Operators want an option to bring the players, the jingles and the cue to a common target level. They also want to set that target in LUFS and to cap how much a quiet item may be boosted. Each of these should be switchable on its own, as should a loudness column in the list. The choices belong in the settings file, should survive a restart, and should take effect without restarting.

Today the config model carries the dialog's controls to and from the settings for many sections: Config, Icecast, Midi, Color and the rest. It has nothing for loudness. The settings reader parses integers against a range and reports bad values through the bad-settings list, but it has no reader for a decimal like -16.5. The AGC fractions already show that a hand-edited file may use a comma for the decimal point. So I need a loudness group in the settings, and a decimal reader that takes either separator. That reader should report a value when it is no number or falls outside its range, the way the integer one does, and fall back to the default. The default is off everywhere, with a -23 LUFS target and a +12 dB maximum boost.

In the model, controlsFromSettings should copy the loudness group straight into the controls. bt_okClick should store it under a [Loudness] section using the existing onOff and put helpers. It should clamp the target to the allowed LUFS range and the boost to between 0 and the most the range allows, so a value past what the dialog offers is stored at the limit and not refused. I considered rejecting an out-of-range value the way a bad time is rejected, but a spin box already bounds what the operator types, so clamping is enough. bt_okClick also needs a new hook, loudnessSettingsChanged, so that whatever shows the loudness column or applies gain is told. The remote settings only fire their hook when something changed, and I could gate this one the same way. But loudness normalisation applies only to items opened from now on, and an item already playing keeps its gain, so it is simplest to tell the hook on every OK.

The dialog needs a target spin box, a boost spin box and four check boxes. The check boxes cover the players, the jingles, the cue and the list column. They must come in the tab order before OK and Cancel, with accessible names. The numbers are written with QString::number, so -14 is stored as "-14" and not "-14.0".

In this test file, the fixture's settings text gains a [Loudness] section. The test where OK is pressed with no change should check that each loudness value survives: players and cue on, jingles and list column off, -16.5 and 9. A new test starts from a file with no loudness section and expects the defaults. It changes the switches and the target, sets the boost beyond the limit, and checks four things: the hook fires once, the stored strings are right, the boost is clamped, and reloading gives back the same loudness values.